The dialogs interface lets code show messages, ask questions, read input boxes, update status and toggle the busy cursor. It gives no way to ask the user for a file to open or save, and no way to open a document such as a manual or report in the desktop's own program. Features that load or save setup files therefore cannot be written against the interface or tested without a real desktop. Both should become possible, and testable headlessly.

Today VkDialogs has pure virtuals for messages, questions, input, progress, status, busy and halt, and the recording test double keeps its shown entries, its queued answers and inputs, its status texts and its busy depth. Nothing covers file choice or handing a path to the desktop. I'll add a small FileRequest struct carrying title, starting path, a Qt-style filter string and a save flag, rather than a long parameter list. That way callers read clearly, and the test double can record whole requests. chooseFile returns optional<string>, with nullopt meaning the user cancelled, which matches how input boxes already answer. openDocument returns bool so a caller can warn when the desktop has no program for the file.

The recording class gets a deque of queued file answers, a vector of the requests it received, and a list of opened paths. Its chooseFile probably pops the next queued answer and falls back to nullopt when the queue is empty, like inputs likely do, but I still need to check that. Every concrete implementation now needs both overrides, or it stops compiling, so the real desktop class has to be found and updated. Tests should check that requests are recorded in order with the save flag intact, that a cancel comes back as nullopt, and that openDocument records the path.